Seeking into a closed GOP does not put the intra picture the seek lands on on screen straight away. Display order holds it back until the next anchor arrives. Stepping onward after the seek also has to stay in display order, with no picture shown twice and none skipped. This needs to hold for both MPEG-1 elementary and MPEG-2 program streams.

Today restart_at_intra resets the frame roles and returns whatever decode_from_intra returns. In a closed GOP the intra picture sits as the newest anchor and is only shown once the next anchor rotates in, so the seek shows nothing useful. I want to show the newest anchor early right after decoding when closed_gop is set, via a FrameStore call that sets an early flag. The simpler fix would be to just call show_newest_anchor, but that breaks stepping. The B pictures that follow in coding order belong before the I picture in display order, so they must be dropped. The next anchor's rotate_anchor would then bring the I picture round as the shown picture a second time.

So step_picture becomes a loop. While shown_early() holds, B pictures (picture_coding_type 3) are parsed and skipped. After decode_current, if showing_repeat() reports that the rotation just re-presented the early picture, I move on to the next picture instead of returning 1. rotate_anchor moves early_ into repeat_, rotate_b clears repeat_, and reset_roles clears both flags. A test should seek to a couple of offsets, check that exactly one picture is shown and that it is an I picture, then check that several steps match the reference frames in display order.